The registration form's folder test never opens the real folder dialog. It replaces the form's folder picker with a lambda that returns a fixed path, and it uses made-up paths like "/media/key/". Because of that, nothing checks that the dialog carries the right title, opens at the folder already shown, or leaves the folder alone when cancelled. The test should drive the real dialog against real temporary folders, including one with a non-ASCII name, so these behaviours are actually covered and cannot quietly regress.

Today the RegForm test builds a TfrmReg with the string "/media/key/" as the starting folder. It then assigns form.pickFolder a lambda that always returns "/media/other", clicks the tool button, and expects the registration callback to receive that string twice. Nothing about the dialog itself runs. The paths do not exist on disk, and no check covers the dialog's title, its starting directory, or what cancelling does. The form now probably goes through the shared pickFolder helper. That helper opens a non-native QFileDialog named "FD" in directory mode, starts it at the given folder, and returns the on-disk path of the selection or nothing. So the test should drive that dialog rather than a replaced member. If the form's pickFolder member is gone, the test's assignment to it has to go as well.

I follow the pattern the sibling tests use. The key-folder test and the archive dialog test both use lv::ui::testing::onNextFileDialog("FD", ...) to catch the next dialog and answer it, either with dialog->reject() or with typeFileName. I create a TempDir for the starting folder and a real subfolder inside it called "другая дискета". The dialog only accepts folders that exist, and the Cyrillic name exercises the conversion between std::filesystem paths and QString. The form is built with start.path().string(), and the read-only DirectoryEdit should show that same string.

The first click cancels. The test records dialog->directory().absolutePath() and expects it to equal the start path, which pins that the dialog opens at the folder shown. It also expects the title "Ключевая дискета" and an unchanged edit box after the reject. The second click types the other folder's full path into the dialog. Later, when Continue is pressed, the registration callback should receive other.string() both times. One edge case is that absolutePath() might differ from the TempDir string if the temporary directory sits behind a symlink. The key-folder test already compares absolutePath against a plain string, so I accept that the same assumption holds here.

The test also needs the includes for tempfile.h and ui_test_util.h. The rest of the test stays as it is: the title, the label text, showing the form, and the result checks for Stay and Ok.